Saving a parameter file is careful: if the disk fills up or the write fails, the old file stays whole and no temporary file is left behind. Refusals are also clear when the target is a folder, a device or a FIFO. Saving the cut sheet as PDF, SVG or PNG needs the same guarantees and the same "CUIDADO !!!" messages, so a failed export never destroys an earlier sheet. Parameter file saving must keep behaving exactly as it does today.

Today ParameterFile::write does all the careful work itself. It refuses a directory with FileMessages::isFolder and anything that exists but is not a regular file with isSpecialFile, because QSaveFile would otherwise replace a device or FIFO, or block writing into one. It then opens a QSaveFile with the direct-write fallback enabled, and uses the local helper writesInPlace to compare device and inode between the open handle and the target. Next it writes the Windows-1252 bytes, flushes and commits. On failure it reports cannotFinishSaving when it wrote in place and cannotSave otherwise. The explicit flush matters because commit would otherwise rename a file cut short over the target.

The cut sheet writer has to produce PDF, SVG and PNG bytes and store them with exactly these rules. Copying this block into a second place would let the two copies drift apart, especially around the flush-before-commit detail and the in-place check. So I will move the whole sequence, including writesInPlace and the QSaveFile include, into a shared function in its own header. It takes a file name and a ready byte array and returns the message, or an empty string on success. ParameterFile::write then shrinks to encoding the text and handing the bytes over. I am not adding a streaming interface, because every format here can be rendered to memory first. The FileMessages header comment should stop speaking only of parameter files.

Parameter file saving must not change. That means the same checks, in the same order, with the same messages for a folder, a special file, a read-only folder with a writable file, and a failed flush. The existing parameter file tests should keep passing untouched. The new cut sheet tests should check, for each of PDF, SVG and PNG, that a failed write leaves the old contents and no leftover temporary file beside the target.